Rotating a JPEG only works if the same engine has just checked the same stream. The output size comes from the frame geometry that CheckJpeg left behind. So a RotateJpeg call on a fresh engine, or one made after checking a different picture, starts from the wrong or missing geometry. It may also carry over Huffman tables and other per-stream state from an earlier run.

RotateJpeg should work on its input alone, from the start of the stream, with no earlier call. Segments with fill bytes before their markers should be walked correctly.

Today `RotatePicture` calls `SettleOutputSize` straight away. It trusts that `frame_.ImageWidth`, `ImageHeight`, `MaxH` and `MaxV` are still there from `CheckPicture`. `ResetComponents` then clears only the component counts, sampling factors and restart fields. `huff_` is never recreated, so tables defined by one stream remain visible to the next. `ProcessSOF` in rotating mode compares the frame header with that stored geometry, so a mismatched earlier check makes the rotation fail. Both walks also read each marker with `ReadWord`, which probably mishandles 0xFF fill bytes before a marker.

One option is for `RotatePicture` to call `CheckPicture` itself, but that resets `orientation_` and the photo info and reruns every handler and message a second time. I can't just wait for `ProcessSOF` either, because the Exif segment ahead of the frame header already needs the output size. So I'll add `ReadOwnFrame`, a quiet pre-scan of the input's memory. It follows the segments the way the marker walk does: it skips fill bytes, and a length of 2 or less skips nothing beyond the length field. It passes only DQT, DHT, DRI, COM and APPn segments, and stops at the first SOF0 to take height, width and the MCU factors. Computing those factors moves into a shared `McuFactors` so the pre-scan and `ProcessSOF` can't disagree, including the one-component case where the MCU is 1×1.

In the edge cases the geometry simply stays zero and the normal walk reports the error: no SOI, another marker before the frame, a component count outside 1 to 3, or a truncated header. `ResetComponents` becomes `ForgetStream`. It rebuilds `frame_` from scratch, keeping only the input and output geometry, and gives `huff_` a fresh table set. Because geometry now survives the reset, `CheckPicture` and `RotatePicture` must clear `frame_` fully first. `RotatePicture` then reads its own frame, settles the size, and only then forgets the stream. Both walks switch to `ReadMarker`. Since the header stops pulling in `BitStreamFile.h`, this file includes it itself. The header comment must say the rotation no longer depends on an earlier check.

Tests should check several things. A rotation on a fresh engine must match one made after a check. Rotating after checking a different picture must neither fail nor reuse its size or tables. Fill bytes before segment markers must not break the walk. Single-component images with odd sampling factors must settle a 1×1 MCU.